The catch-and-show wrapper for Qt entry points lives in the engine, so forms, object types, menus and the preview runner all depend on the engine header just to guard a callback. It belongs in the platform layer, next to the message dialogs, with unchanged behaviour.

Today `RunGuarded` is declared at the bottom of the `TSkStract` header and defined in the engine source. It runs the body and catches `EConvertError`, `EInOutError`, any `std::exception`, and finally anything else. It shows the error text through `Dialogs().ShowMessage`, or "Непредвиденная ошибка" for an unknown throw. There is also a private template `TSkStract::Guarded` that only forwards to it, and it looks unused, so it goes too. Nothing about the wrapper needs the engine: it only needs the error types and the dialogs. So I am moving it to `platform/Modal.h` and naming it `GuardedCall`, to go with the modal services.

Every caller has to follow: `WhileAlive`, the mouse filter, `ClickHook`, the edit box and tree key handlers, the tree item selection, the menu item clicks, `TfrmMain` and `TfrmFind` construction, the `TfrmFind` result clicks, `RunStructPreview`, and the existing test. Each of those files includes `platform/Modal.h`. The catch order and messages stay exactly as they are. The test should still check that each kind of throw produces its own message in order, including the fallback text for `throw 42`, and that a body that does not throw adds no message.